Native functions are registered by spelling their name as a string in each family's table, such as "uppercase" or "to-local-file". Nothing checks that string against the native's declared spec. The refinement positions each native reads are also fixed only by a local enum that must silently agree with the spec's order. A typo or a reordered refinement goes unnoticed until the native misbehaves at run time. Registration should be tied to a checked identity, and each native's refinement expectations should be stated so they can be verified.

Right now each family's table is a list of families::entry pairs: a name string and a handler. The handlers read refinements by index through small namespaces like case_change_ref or base_ref. There, an enum value such as part or base is assumed to match the refinement's position in the native's spec. The string and the enum are both unchecked promises. I want the tables to key natives by a native_slot enumerator instead of a string, so that a misspelled name fails to compile. Next to each ref enum I want a constexpr uses array that pairs the enum value with the refinement's spelled name. Then whatever binds the table can probably compare those names against the spec's refinements at startup and report a mismatch.

So families::entry becomes families::binding: slot, handler, and an optional span of refinement_use. Natives without refinements, like as or dehex, leave it empty. Shared ref namespaces stay shared. uppercase and lowercase both point at case_change_ref::uses, and debase and enbase both point at base_ref::uses. Every family accessor's return type changes, conversions() here and the others alike, and the registration code that walks these spans needs a look. A test should pin down that every binding's refinement names and indices match its spec, and that a deliberately wrong one is rejected.